At the first start of the day, the automatic backup copies every data file before the main frame even exists, so the user sees nothing while it runs and the application looks frozen. The frame should appear first and show which file is being copied. It should not let the user open anything or close it until start-up ends. Refused files should be reported only after all copies finish.

Today OuvrirFichiersDuCadre calls SauvegardeAutomatique(donnees.chemins()) inline when DATESAVE's DATEAUTO is not today, and only afterwards does the launcher build the Cadre and show it. The copying blocks the main thread with no window, which is the cause. I want the opening code to stay free of UI, so rather than have it create the frame I will let the caller pass in an optional runner. The opening wraps the actual copying in a callable that fills a BilanSauvegarde through CopierDonnees and takes a progress callback. It hands that callable to the runner together with what it has found so far, since the frame needs sommaireADroite to be built. When no runner is given, as in existing tests and other callers, the copies just run on the spot with an empty progress callback, so default behaviour is kept. AfficherCopiesRefusees comes after the copies return, and only then is DATEAUTO rewritten.

The launcher then has to create the frame lazily, possibly inside the runner, and reuse it afterwards. Cadre needs methods to show the progress and run the copies off-thread, then to end start-up. A test should check several things. The copies run outside the frame's thread and the frame is visible with the progress text. No windows are listed and DATEAUTO is still old during the copy. No message has been shown yet, and the damaged file is reported once the copies finish.